When the sound server goes away and returns, or the desktop's default device moves, open sound devices are lost. Every device the program opens should belong to one owner of the sound library, so devices can be recovered. The tests that use the real library should go through that same path.

Today `DirectSound` falls back to building a bare `SdlAudioOutput` whenever it gets no factory. So the MainWindow test `RealSdlDeviceThroughTheDummyDriver` calls `open({})` and gets a real device that nothing owns. Once that fallback is gone and `DirectSound` treats a missing factory as no output, `open({})` would presumably leave no device. The test would then fail at `hasDevice()`. In this test I set up an `AudioSystem` backed by an `SdlBackend` and pass `SdlAudioOutput::factory(audio)` into `open`. That mirrors what `main` now does and makes the test use the production path.

I keep `setenv("SDL_AUDIODRIVER", "dummy", 1)` ahead of building the system, on the assumption that the backend reads it when it starts. `audio` is a local that lives until the test body ends, so it should outlast the devices opened there. I still need to check whether the fixture's window is torn down before the test scope closes, or whether it could outlive `audio`. The test should still show no error messages and still find a device before a box is clicked.